The XML plist tidy step keeps comments, processing instructions and declarations such as DOCTYPE in its output. The parser and the nesting and size check may read these differently, so they can disagree about what the document holds. The tidied text should drop that markup, dropping the rest of the text when one is left unterminated. Text inside a tag, including quoted attribute values, should not be mistaken for markup.

Right now tidyXmlPlist copies a "<!--" comment through to its "-->" unchanged. It copies CDATA sections the same way. It cuts at the first closing </plist> outside comments and CDATA sections and escapes every stray "&" outside them. Processing instructions and declarations get no special handling, so a "<!DOCTYPE ...>" passes through as ordinary text. Any "<" inside a tag or an attribute value also counts as possible markup. The trouble is that the shape check, which counts containers and now also object weight, and the real parser can read the same comment or internal subset differently. That undercuts the point of checking. The simplest fix is to remove all of that markup, so both readers get identical text. I will take the skip rule from plist_shape.h (xmlSkippedMarkupEnd) rather than write my own, so the tidy step and the check agree on where such markup ends. An npos result means the markup never closes, and the loop stops there, which drops the rest of the text.

To keep a "</plist>" or "<!--" inside an attribute value from being taken as markup, I track whether I am inside a tag and inside a quote. Skipping, CDATA and the closing-plist cut then apply only outside tags. A "&" inside an attribute value is still escaped. The header comment needs updating to match. Tests should check that comments, processing instructions and DOCTYPE are removed, and that an unterminated comment drops the rest. They should also check that a quoted "</plist>" in an attribute does not cut the text, and that CDATA is still copied through verbatim.